The tests that post or read "UpdateProgress" notifications spell the user-info keys ("progress", "effect", "pass", "passCount", "steps") as bare string literals. A typo or a renamed key would silently read nothing. Tests should use the same shared key names that production uses.

Right now this GUI test builds its UpdateProgress payloads with literal "progress" and "effect" strings, in both postProgress and the posting loop of ProgressLabelsFormatOnTheGuiThreadInPostingOrder. The other test helpers do the same. ProgressLog reads "progress", "effect", "pass" and "passCount", and the one-pass render test reads "steps". Nothing ties these strings to what the render code actually posts. If the render code renames a key, n.value returns an empty optional, and a test either dereferences it or falls back to "?" without saying why. The shared header settings/ProgressText.h provides a progress_key namespace, so I include it and replace each literal with progress_key::kProgress, kEffect, kPass, kPassCount and kSteps.

I could define local constants in each test file, but that only spreads the duplication around. The keys should come from the one place the producer uses. Whether the production posting code already uses progress_key probably still needs a check. The values and the event name "UpdateProgress" stay the same, so the existing assertions on label order and formatting should keep passing without new tests.